The filter state can only hold rule sets today. Address sets already live on each filter and are counted toward the record budget, but nothing creates, replaces or removes them in a way that keeps the budget right. Nothing records when a set last changed or how many times it has changed. IP-reputation database chunks have no storage at all. I want per-filter address sets and reputation chunks that can be put and dropped. Both should obey the per-filter and total record limits, and each address set should carry a generation count and a realization time, so that control commands and inspection can report them accurately.

At present State manages rule sets through putRuleSet and dropRuleSet, and keeps m_recordBytes as a running total checked against m_limits.recordBytes. The bytesOf(Filter) helper adds up rule sets and, inline, the member records of every address set. No State method writes to f.addrSets. Any caller seeding a set would have to touch the map directly and change m_recordBytes by hand. Reputation chunks have nowhere to live.

I want to follow the rule-set pattern closely. putAddrSet looks the set up by name and takes the bytes of any existing set as "old" and the new set's bytes as "add". It refuses when a new name would push the map past addrSetsPerFilter, and refuses when m_recordBytes minus old plus add would exceed recordBytes. Only after both checks pass does it touch state, so a refusal changes nothing. The generation is 1 for a fresh set and the previous generation plus one on replacement. realizationTime comes from secondsSinceBoot. I move the summing of member bytes out into a bytesOf(AddrSet) overload so that put, drop and bytesOf(Filter) all count the same way. I copy the name out before moving the set into the map.

Chunks follow the same pattern, keyed by chunk number and capped by ipRepChunksPerFilter. The entries' byte size is what counts toward the shared budget. The 16-byte database id is not counted, which matches the aim of a record budget. bytesOf(Filter) must add the chunks too; it is probably used when a whole filter is dropped, so skipping them would leak budget. Drops return false for unknown names or numbers. Replacing a set or chunk of equal size should be allowed even when the budget is exactly full, since old is subtracted before the comparison.

Tests should pin down several things. Generation goes 1, then 2 on replace, and restarts at 1 after a drop and re-put. A refused put at the count limit or the byte limit leaves recordBytes and the maps unchanged. Replacing a set adjusts recordBytes by the difference. Dropping a filter that holds sets and chunks returns recordBytes to zero.